Seismic anchor movements are ignored today. On piping codes that have them, an anchor or nozzle can carry specified displacements in its seismic set, but Static Seismic and response spectrum cases report only the inertia combined across X, Y and Z. The building's movement at the supports never reaches displacements, element forces or support loads. Those cases should also include the effect of the seismic anchor movements, run once as a static step and added as absolute values to every combined value. Inertia and support movement are then taken as acting together at their worst, which the code requires.

Today KeepSeismicDirectionBlocks handles one direction step. It opens that direction's work file and points g_ResultsFile at it for the duration, restoring it on exit. It then writes displacements, element forces and support loads, reads the whole file back as floats into g_Blocks for that direction, and deletes the work file. CombineSeismicResults later merges the present directions value by value with CombineSeismicValue and writes the result. If no direction took part, it writes a block of zeros of the right size instead. At the end it calls ReleaseSeismicDirectionBlocks. No anchor movement result goes into any of this, so the seismic set of the specified displacements has no effect on the cases that should use it.

The anchor movements are one more static solve whose output has exactly the same layout as a direction's: node records, element records, support records. Rather than copy the open, redirect, write, read back and delete sequence, I'll move that body into a helper in the anonymous namespace. It takes the work file, the two failure messages and the target vector. The direction path then makes one call with its existing message used for both failures, and the anchor movement step calls the same helper. It uses the seismic displacement work file, "Seismic file could not be opened" when opening fails and "Seismic displacements file could not be opened" when reading back fails. Its floats go into a file-scope vector that lives for the whole run.

Deciding whether the step runs at all needs three checks. The code must be in group G, the list must hold a case of type 12 or 31, and at least one row's displacements must have a nonzero flag in kSeismicSlot. CodeGroupG lives in model/ModelGeometry.h, and including that header here clashes over the frame type. I'll declare the function locally with a comment saying so. The solver driver that schedules the new step and calls the keep function still needs a look, since that code lives elsewhere.

Adding the movements happens after the directions are combined, as absolute values, so signs cannot cancel the inertia. This holds in the normal path and in the zero path, where the case's values become just the absolute anchor movements. I'll assert that the offset and length fit inside the kept block. With no movements kept, the add does nothing, so runs without them produce the same combined values as before.

One trap is lifetime. CombineSeismicResults calls ReleaseSeismicDirectionBlocks, and that function must now also drop the anchor movements at the end of a run. If combining kept calling it, the first seismic case would erase the movements before a second Static Seismic or spectrum case in the same list could use them. So combining will clear only the direction blocks and the present flags inline. Release will free everything, and it remains the end-of-run cleanup. I'll also write the combined block without the count check, since an empty vector writes nothing anyway. The header comments need updating to describe the step, its type 33 and the new release scope.

Tests should pin down several things. In a group G model with a seismic anchor displacement, a seismic case's displacements, forces and support loads should equal the direction combination plus the absolute anchor movement values. That should hold for SRSS, absolute and algebraic methods alike, and also when no direction ran. Two seismic cases in one list should both carry the movements. A model whose code lacks them, or that has no seismic-flagged displacement, should be unchanged. A failed read-back should raise the displacements message.